Under AUTODDL, a script that mixes data changes with metadata statements has its pending work committed along with each DDL statement, because the runner commits the whole transaction after DDL. isql does it differently: it commits the metadata on its own and leaves the script's open work untouched. We want the same behaviour, so that a later ROLLBACK still undoes the data changes and later statements still see the new objects.

Today Execute returns a Kind. When it reports Ddl and autoddl_ is set, ScriptRunner calls Commit(false) on the shared transaction_, which ends the user's whole unit of work. My plan is to let the connection decide this. Execute gains a ddl_apart flag. When a metadata statement arrives with that flag, the connection runs it with execute_immediate in a separate transaction with default parameters and commits that transaction at once. Kind then has no purpose and goes away. I am not building this into the runner, because only the connection owns the handles it needs.

The catch is visibility. An older transaction_ may not see objects that were committed after it started. So after DDL runs apart while transaction_ is active, I set metadata_changed_. While that flag is set, Prepare uses a short read-committed, read-only transaction. Commit(false), Rollback(false) and StartTransaction clear the flag, and the retaining variants keep it. While here, I also pass the real SQL length to prepare, with zero for texts over 0xFFFF, and I reject NUL characters. Tests should check three things: an insert followed by DDL and then a rollback leaves no rows; a statement after the DDL can use the new table; and the flag resets when the transaction really ends.